There is no way from the command line to clear downloaded or imported weights out of the cache. Users want a command that deletes them, either for chosen module folders or for all of them, while weights placed by hand and products stay. Its help text also needs Korean translations in the help table.

The help table, HELP_ROWS, pairs English help strings with their Korean renderings, probably so that help output can be shown in Korean. A new cache-cleaning command brings two new help strings. One describes the command itself: it deletes downloaded or imported weights and leaves hand-placed weights and products alone. The other describes a repeatable option whose default is every module folder in the cache. Unless both strings get rows here, the Korean help will probably fall back to English or miss those lines. So I add two rows whose English text matches, character for character, the strings the command definition uses, since the lookup probably matches on exact text.

The translations have to keep the same limits as the English. Only downloaded or imported weights are removed, and the Korean must say that hand-placed weights and products stay, so nobody reads it as a full wipe. The "repeatable; default" phrasing should follow how the other option rows in the table are worded. A test should check that every help string the command registers has an entry in this table, which catches any drift between the two texts.